Hashing a Set or Map always sorts the member hashes it gathered, just to drop duplicates before XOR-ing them. Most sets and maps are small, so this sort costs more than it saves. Small collections should hash faster, and every collection should hash to the same value as before.

Today distinct_xor takes the hashes a Set or Map frame pushed onto hashes_ from f.hbase onward. It sorts them with std::sort, XORs each value that differs from its predecessor, and then truncates back to hbase. The sort is only there to find duplicates, because repeated hashes must count once or they would cancel in the XOR. For the few members that most collections have, sorting is overhead. The equality walk already treats sides of at most 8 members as small and searches them whole, and I want the same split here.

When there are at most 8 hashes, I XOR each one only if std::find over the earlier ones in [first, it) misses it. That is quadratic, but it is bounded at 8 and needs no sort. Larger frames keep the sort path. Both paths XOR exactly the set of distinct values, so results don't change. A test should compare hashes of equal collections at 8 and 9 elements and with duplicate member hashes. The generator probably needs more collections above 8 elements to reach the sort path.